Output file names are built by hand here: each naming routine splits off the extension and formats the time stamp on its own. Naming should follow one shared rule, so every part of the program that names an output produces the same names.

Right now this header declares extensionDot, which finds the dot that starts the last component's extension and treats a leading dot (".profile") as no extension. timeStampedName uses it to split the path, formats "_%04d_%02d_%02d_%02d_%02d_%02d" with snprintf, and puts the extension back after the stamp. uniqueOutputName first tries the stamped name. On a clash it splits the stamped name again and appends "_" plus a counter from 2, staying below 100000. The splitting and stamping are duplicated, and the shared file-name text helpers already cover them.

I'll include FileNameText.h here. timeStampedName will call stampedName with timeStampText. uniqueOutputName will walk attempts through freeNameCandidate, keeping the 100000 bound so a file system that always answers "exists" cannot hang a conversion. extensionDot goes away along with the cstdio include, but I still need to check nothing else calls extensionDot. Tests should pin down the stamped names for a plain file, a hidden file, a file without an extension, and a dot in a folder name. They should also check that the first unique candidate is probably the bare stamped name and that later candidates are numbered.